In the test helper that builds the kestrelctl shell command, one concatenation line runs far past the column limit the rest of the file keeps to. It is hard to read and trips the formatter. I want it wrapped to match its neighbours, with no change to the command it produces.

The `Ctl` helper builds one shell command string. It sets `KESTREL_CONFIG` and `KESTREL_LOCK_DIR` under `CtlTempDir()`, then adds the caller's `env`, a `timeout --foreground 60` wrapper around `KESTRELCTL_PATH` with `args`, and the stdin and stderr redirects. The line after it is aligned under the first string literal, `"KESTREL_CONFIG="`. The middle line does not follow that, because it chains the lock dir, `env` and the timeout prefix into one very long run. This is only a formatting fix. I break the line after `env` and move the timeout segment onto its own continuation line, aligned like the others.

I have to keep the adjacent string literal `" timeout --foreground 60 " KESTRELCTL_PATH " "` whole, because it depends on compile-time literal concatenation with the macro. Splitting it between those tokens would still compile, but it would read worse. No spaces move, so the command text stays byte-for-byte identical. There are no new tests to write, and the existing ones should pass unchanged.